Stopping a scan can hang. This happens when the device is stuck in a long call, such as a slow start, because the scan run's destructor waits on that call indefinitely. Stopping should finish promptly. A device that does not let go soon should have its helper process ended, and the next scan should start with a fresh helper.

Today ScanRun's destructor calls cancel() and then joins the thread. If the scan thread is blocked in SaneChild::Call, waiting on the helper for a start that takes long, the join waits as long as that call does. Call holds mutex_ for its whole length, so another thread cannot go through pid_ to end the helper. I am adding Interrupt(), which reads a separate std::atomic<pid_t> running_ and sends SIGKILL. The blocked Call then sees its socket close and ends and reaps the helper through its normal path. running_ is set once the constructor succeeds and cleared in End right after the final kill, or after a successful wait when the helper was asked to end, so a later Interrupt does not signal a pid that has already been reaped. There is still a small window between the load and the kill. The signal is only harmful if the pid gets reused within that window.

In the destructor I wait up to stopGrace for the thread's finished_ flag and interrupt only when that wait times out. A well-behaved device therefore still gets its chance to cancel cleanly. Because the destructor touches the child, RemoteDevice has to keep the SaneChild alive, so SaneSession moves to shared_ptr. A test should show that a stalled start is unblocked within the grace period and that the following scan works with a new helper.